When a client's request to a message port gives up waiting, the server may still answer it later. The fear is that this late answer then reaches whoever asks next, so every following request on that port gets the reply meant for the one before it. A timed-out request should only cost that one request. The late reply should be dropped, and the next requests, including one that sends no data, should each get their own answer. A test with a server in a separate process should show this.

The only test with the server in a peer process sets everything up inline. It creates a unique name, starts the "port-server" peer with it, waits up to 20 for the peer to print "ready", and opens a client with QFMessagePort::openPortWithName. I want a second test with the same setup, so I'm moving it into a fixture named QFMessagePortProcessTest. Member order matters here: name has to be declared before peer, because peer's initializer uses name. SetUp does the ready handshake and opens the client. ASSERT there stops the test before its body runs. The existing test becomes a TEST_F and keeps its body unchanged.

The new test targets the stale-reply case. It sends "slow" with a 0.3 timeout and expects QFMessagePortTimeoutException. Right away it sends "next" with a generous 10 timeout. The peer is probably still busy answering "slow" at that point, so the late "peer:slow" reply arrives while "next" is waiting. That reply must be thrown away, and "next" must return "peer:next". Two more requests, "after" and then a null request that the peer answers as "peer:(none)", check that the replies stay in step afterwards and are not off by one. The null request also covers a request with no payload.

On the port side, a reply probably has to be matched to the request it answers, and anything not matching the waiting request gets discarded. That discarding must not be treated as the server going away, because the first test depends on telling a timeout apart from the server disappearing. That code still needs a look before I settle the exact way replies are matched.